The button list can only show symptom options today. The filter screen needs the same grid of tap-counting option buttons for a filter group: each button titled with the filter option's name, black normally and white when chosen, and titles kept on one line rather than wrapping. Without this the filter groups can't reuse the existing list and would need their own copy of it.

Right now setZhenZhuangArray stores the symptom options and, in one body, makes sure there are at least n ZZButtons: it creates any missing ones with the tap action, background images, 16-point centred font, wrapping titles, corner radius and red border. It then walks the subviews, gives each of the first n its symptom through setZhengzhuangM, and hides the rest before asking for layout. All of that is right for filter options too, except two things: which setter feeds a button its option, and whether titles wrap. I don't want to copy the creation loop into a second setter and let the two drift apart, so I pull the body into a private showOptions(n, wraps, show). The show callback fills button i. Two array setters then just store their vector and call it, with wraps true for symptoms and false for filters.

Buttons are reused between calls. That means setWrapsTitle only runs when a button is first created, so a list should carry one kind of option. That is probably fine, but it is worth a look. The header needs the filter models and <functional>, a filterOptions_ member and a ShaiXuanArray getter. ZZButton needs setShaiXuanListM with the same title colours and a null-safe title. A test should check that n visible buttons carry the scname titles and that extra buttons stay hidden when the list shrinks.